When wiping a drive's free space, the progress window shows a title and a bar but no words about what is happening. The fill can run a long time, and afterwards records are wiped and fillers removed with no hint. I want the status line to name each phase in order: filling free space with how many bytes of how many are done (updating as it grows), then wiping free file records, then removing the filler files. This way the user knows the wipe is moving and how far along it is.

Today WipeDriveFreeSpace sets the title and total and, unless silent, shows the window. RunFreeSpaceFillers then updates SetDone in its loop and never sets any status text. Right after the fill ends, progress.Hide() runs, so the cleanup of the fillers and record folders happens with no window at all. I plan to add a small helper on TShredder that writes "Filling free space: %1 of %2" through TranslateText and SubstituteParams, with FormatBytes of Done and Total. Both values are clamped at zero so a negative value never prints. I call it once before Show, which makes the first text read "0 bytes of …", and again each time the loop updates Done. Where Hide was, I set "Removing the filler files" instead, and I move Hide down to after the marker reset so the window stays up during cleanup. The record-wiping phase probably sets its own "Wiping free file records" text already. I need to check that it comes between the fill and the removal, or add it there.

The test uses a progress subclass that records every SetStatusText call. It should check four things: the first text begins "Filling free space: 0 bytes of ", a record-wiping text appears, everything before it is a fill text, and the last text is the removal message. Hiding the window later should not change how a cancel behaves, and the wipe still ends on that path.